The `killed` assignment in the `CliProgress` test `TerminalSeesALineThatIsErasedBeforeExit` is wrapped differently from the project's formatter style. The task is to re-wrap that statement to match what the formatter produces, so formatting checks stay clean and later diffs stay free of noise.

The `killed` assignment in `TerminalSeesALineThatIsErasedBeforeExit` is spread over three lines. `const Outcome killed =` stands alone on the first. The `run_shell(...)` argument runs onto a second, and the trailing `" /dev/null"` hangs on a third. This layout is probably not what the configured formatter emits for that column limit. The formatter most likely prefers to keep `run_shell(` on the declaration line and put the whole argument on one continuation line. I am changing only the layout.

The concatenation stays exactly as it is: `script`, then `quoted(slower + ...)` with the sleep, `kill -TERM` and `wait` sequence, then `" /dev/null"`. The `slower` string with its `DELAY_US` replacement is untouched. The expectations on `killed.out` are untouched. No separate test is needed. The existing test should simply keep passing, and a formatter check run on the file should then report no changes for this statement.